The projector status poll handles network and serial projectors as two hand-written cases. Every step (framing mode, open, each query, close) branches on the connection kind and calls different socket or serial methods with different arguments. That duplication invites the two paths to drift, and every new step has to be written twice. The reply check also relies on a bare byte value and hand-written byte assembly. I want the poll to go through one transport-agnostic sequence, with behaviour unchanged for both connection kinds: the same reachability marking, the same stop handling and the same readings.

Today `GetProjectorStatus` computes `network` from `m_nConnectKind == 1`. For network projectors it checks `PjtGetConnection` and fetches the MAC, then sets `m_bBinaryFrame` on `m_SocketCtrl` and calls `OpenSocket` with port, address text, auth and password. For serial it sets the flag on `m_ComCtrl` and calls `Open` with the COM port. The `close` lambda branches the same way. `Query` branches once more: the socket call needs the item's port and auth, the serial call needs neither. The result counts only when `reply[0] == 0x1D`, and the value is built as `reply[1] | reply[2] << 8`.

The serial and socket controls are becoming implementations of `lumecore::CommandTransport`. Each gets `Connect` taking an endpoint, plus `Disconnect`, `Exchange` and `SetBinaryFrame`, and `lumeframe` gains names for the reply bytes. So the branching can collapse into one reference, `Transport(it)`, picked by `it.IsNetwork()`. The network-only pre-checks (reachability and MAC) stay inside an `IsNetwork()` block, because they have no serial counterpart. After that, both kinds run the same `SetBinaryFrame(true)`, `Connect(it.CommandEndpoint())` and `Disconnect()`. I could keep the branches and only move the duplicated calls into local lambdas, but that leaves the connection-kind decision spread across the file. The interface already exists, so using it is the smaller change.

The subtle part is `Exchange`. On the socket side it takes no endpoint; it uses the port and auth stored by the last `Connect`. In `GetProjectorStatus` every `Query` runs after a successful `Connect` on the same transport, so the wrapped-frame port and auth flag still match the item. I need to check any other caller of `Query`, or of `Exchange` directly, to confirm it never runs before a `Connect`. On the serial side the endpoint only supplies `comPort`. `Connect` keeps the old contract: `OpenSocket` and `Open` both return 1 on success, so failure is anything other than 1, and that still leads to `MarkUnreachable`.

`Query` ignores `Exchange`'s return value, as it ignored `CommunicatePJT`'s before. The reply buffer is zero-initialised, so a failed exchange still leaves a first byte that is not a data reply, and the result stays `kUnknown`. This only holds if `lumeframe::kReplyData` is 0x1D and `ReplyValue` keeps the little-endian layout of bytes 1 and 2. I'll confirm both before relying on them. The stop checks stay where they were. An abort after connecting still returns through `close()`, which now just calls `Disconnect()`.

Other things to handle: `Transport` and `CommandEndpoint`/`IsNetwork` on the item must exist and pick `m_SocketCtrl` for network and `m_ComCtrl` otherwise. They must also fill the endpoint with the address text, port, auth, password and COM port that the old calls passed. The copy constructors on both controls now have to initialise the base class. While I'm in this file I'll also re-wrap the long signatures of `Stopped` and `CheckAlarm` and the `CheckAlarm` call to the wider line length.

Tests should show that a network item that fails `PjtGetConnection` has its MAC cleared and is marked unreachable without a connect. They should show that a failed `Connect` on either kind marks it unreachable. With a data-reply first byte, power, error, lamp and filter readings must match what the old code produced. With any other first byte the reading must be `kUnknown` and no alarm fires. A stop raised mid-poll must still disconnect. A socket exchange after `Connect` must use the endpoint's port and auth, including the wrapped-frame port.